The database tests still read every report's SQL from one shared header of module texts, but each report module now keeps its own SQL. The tests should run the queries the modules actually ship, under the module's own names, so a change to a module's SQL is caught. Today this file and its siblings each carry their own copy of the outstanding-filter and villages/groups line-splicing helpers, and those copies can drift apart. The filter cases should also describe filters as lists of plain values, not hand-quoted SQL fragments. The villages and groups lists should check real rows, not just a count.

Right now this test pulls everything from `module_texts.h` under `moduletexts`. The names carry suffixes to tell modules apart: `qrl_nmlemb_ledger`, `qrl_salawl_ledger`, `qrl_nmlemb_outstanding`, `qrl_nmlemb_recap`. Two local helpers sit next to the cases. `outstandingFiltered` copies `qry_outstanding` and overwrites lines 23, 25, 26 and 27 with `in(...)` clauses, or with an empty line when a list is empty. `withLine3` overwrites line 3 of `qry_desa` or `qry_majelis`. Callers pass values already wrapped in double quotes, such as `"\"MBU\",\"IJ \""`. The demo-size test has its own variant of both helpers, and it always writes the clause even when the value is empty.

The SQL now lives per module, so I switch the includes to `modules/apv_setoran/sql.h`, `modules/rpt_mutasigl/sql.h` and `modules/rpt_sisapby/sql.h`. I alias the last two as `ledger` and `outstanding`, so each name reads as that module's own: `ledger::qrl_nmlemb`, `ledger::qrl_salawl`, `outstanding::qry_kecamatan` and so on. The suffixes go away, except on `oracle::qrl_nmlemb_recap`. `using namespace apv_setoran` probably covers the member search and other non-report texts that came from the old header; I still need to confirm every remaining unqualified name resolves there or in `tabungansql`.

For the filtered outstanding query and the purpose recap, I don't want each test file rebuilding text by line index. The outstanding module probably no longer builds its filter by replacing numbered lines, so a line-indexed splice in a test would be testing something the module no longer does. I'll put one shared reference in `outstanding_oracle.h` and `recap_oracle.h`, under `oracle::`. It provides `qry_outstanding`, `outstandingFiltered`, `villagesOf`, `groupsOf`, `qry_rektuju` and `qrl_nmlemb_recap`. The filter arguments become lists of plain values, and the oracle does the quoting. The other database tests can share the same reference, as can the reports benchmark that times these queries against isql-fb. The ledger and outstanding headings and the simple pick lists stay on the module texts, so the module's shipped SQL is still what runs for them.

Edge cases: an empty list must still mean "no restriction" for the outstanding filter. "Filter cleared", passing four empty lists, must return both financings, just as the unfiltered query does. `villagesOf({})` must return zero rows, matching the old `in("")` behaviour rather than dropping the clause. The product code `"IJ "` keeps its trailing space, so the two-character case still matches only `010100000201`. Combined filters, such as two villages plus their district, or every list at once, must still AND the clauses together.

The old "placeholder line" cases for villages and groups only checked a count of 3. Now that the plain module texts have no line left to replace, I'll make them real. The village list should show `IDKECAMATAN` 3201 on its first row and `IDDESA` 320201 on its third. The group list should show `IDDESA` 320101 first and `IDMAJELIS` 01010003 third. That pins down the ordering as well as the count.

The expected rows and counts for every other case stay as they are, so the refactor is checked against the same data. The sibling tests need the same switch: the demo-size run and the demo-data balance checks both move to the aliased module names and the shared oracle. Once nothing includes the old combined header, it can go, which probably also means a build-file change still to check.